The Search command in the base window's menu does nothing. The menu enables it only while a data grid has the focus, but choosing it opens nothing and finds nothing. Users need a working find in the focused grid. It should let them pick a field, type a value, and choose direction, origin, case sensitivity and whole-word matching. The dialog should show in the window's language and font. A blank value and a value that is not found should be reported the way this window reports other errors. The search must not pull more records from the server while it runs.

Right now mnSearchClick is an empty body. The comment above it says the find dialog is not part of the window yet. MenuItem11Click already enables mnSearch whenever InGrid(ActiveControl()) is true, so users see an enabled command that does nothing. The cause is simply that no search dialog exists on TfrmBase.

The plan is to own a TkxSearchDialog and a TKxUserIntl in the constructor, next to the status panels. They are created with NewComponent so the form owns them and lookups by name ("kxSearchDialog1", "KxUserIntl1") work. The header gets forward declarations, the two members, accessors for descendants, and the four hook methods. The intl component carries the Chinese texts: button and group captions, the "查找的值不可为空。" and "\"%s\"没有找到" messages, and a 宋体 dialog font. The dialog gets ShowMessages = false, because I want messages to go through Broker()->ShowMessageCode with code "000032" rather than the component's own boxes. That is also why BeforeSearch and AfterSearch are hooked. BeforeSearch shows the blank-text message and calls Abort() when cbbText is empty. AfterSearch shows the formatted not-found text only when found is false. Both skip the message when Broker() is null, and BeforeSearch still aborts in that case.

In mnSearchClick I resolve the grid from the active control. It is either the grid itself (IsGrid) or, when an in-place editor has focus, its Parent. I dynamic_cast to TCustomDBGrid and bail out if that fails. The search walks the dataset, and with fetch-on-scroll enabled the module would pull more packets while scanning. So I save dm->FetchOnScroll(), turn it off, run Execute, and restore it on both the normal and the exception path. Abort() raised from BeforeSearch may travel through Execute, and the restore must still happen then. I use try/catch with rethrow instead of a guard object to keep the restore visible. A small RAII guard would also work; either is fine. When BaseModule() is null I just run the dialog without touching fetching.

InitDialog sets the dialog font from toolBar1_'s font. It passes the dialog caption and every component's string "Caption" property through KxConverter->ToDisplay, so the dialog shows in the window's display conversion. It also preselects the grid's SelectedField in cbbFields by matching FieldNames case-insensitively with SameText. SelectField goes the other way: when the user picks a field, the grid's selected field follows, if the dataset has that field. I need to check that TryGetPropValue and SetPropValue behave on components with no Caption property. The type check on the Variant should keep non-string captions untouched. FormatSearchedText is relied on to substitute the text into the %s pattern; I should confirm it handles stray percent signs in user input.

Edge cases: focus outside a grid returns early. A grid that is not a TCustomDBGrid returns early. A grid without a dataset leaves SelectField a no-op. A selected field missing from FieldNames leaves the combo index unchanged.

Tests should pin down several things. Fetch-on-scroll is restored after a normal search and after an aborted one. A blank text raises the "000032" message with the blank text and stops the search. A miss reports the pattern filled with the typed text, and a hit reports nothing. The combo starts on the grid's selected field, and picking a field moves the grid's selection. The command stays inert when focus is not in a data grid.